When standard output cannot be written, for example when it is /dev/full, the program still exits 0 after --version or --check and says nothing. The caller never got what it asked for, so the program should report a write error and fail.

Today write_to loops over ::write and simply returns on failure, and write_to_standard_output discards the result. So a full disk or /dev/full on descriptor 1 is silently ignored, and run_program's status goes out unchanged. I want write_to to return the errno of the failure, or EIO for a zero-length write. The first such error from standard output should be remembered. After run_program returns, main writes "write error: " plus strerror to standard error under Diagnostics::prefix, and turns a success status into failure. A status that already failed stays as it is. I could thread the error through the request callbacks into run_program, but a recorded first error in main keeps the library untouched. Standard-error failures stay ignored, because there is nowhere left to report them.

The test harness needs a way to give the child /dev/full as its standard output, so ProgramOptions needs a new option for it. The test then runs --version and --check in the work folder with that option. It should pin an exit status of 1 and standard error ending in "norvane_foF2: write error: No space left on device".